Resolving a relative URI against a base with `URI::MakeAbsoluteURI` is slower than it should be. Each call copies the base, writes the whole reference out as text, then parses and walks that text again. This cost shows up when many references are resolved against the same base.

I want resolution to work from the reference's stored parts directly whenever that is sound. The results must stay exactly the same in every case: the resulting string, validity and relative flag, including references with odd paths, queries or fragments, and classes derived from `URI`.

Today `MakeAbsoluteURI` returns false unless this URI is relative and the base is absolute. Otherwise it builds a scratch `URI` from the base and calls `ChDir(ToString(false), false)` on it. It then swaps every string member of the scratch URI into this one (scheme, authority, port, path, query, fragment, username, password and the non-hierarchical part) and copies the three flags. The reference is turned into text only to be parsed again inside `ChDir`. That serialize-and-reparse round trip is the overhead I want to skip.

The direct route only gives the same answer when the stored components would read back unchanged from the text `ToString` writes. So I gate it on several conditions. The URI must be hierarchical. The query and fragment must hold no '#'. The path must pass a check: it may not start with "//", may not contain '#', '?' or a backslash, and may not have a ':' before its first '/'. Any of those would be read back as an authority, a query, a fragment or a scheme, or would be treated differently. Stored forms like that can come from the setters even if no parse produces them.

I also require `typeid(*this) == typeid(URI)`. A derived class may write itself out differently through `ToString`, so the text walk is the only faithful way for it. When any condition fails, the old route stays: resolve a copy of the base by the written text. I take the result over with `CopyURI` instead of the long list of swaps.

On the fast route there are two cases. If the path and query are both empty, the reference is empty or fragment-only. I copy the base and replace the fragment only when the reference carries one, passing it through `Unescape` before `SetFragment` because the stored form is escaped. Otherwise I take scheme, authority, port, credentials, non-hierarchical part and flags from the base. Path, query and fragment are set by a shared move routine (`MoveByReference`) that works on unescaped views of the base path and the reference parts. A query-only reference has an empty path, and the text walk would read it as "./?query", so I pass "./" as its path. I move the reference's strings into locals first, because the move writes into this same object. The base path view points into the base, which stays untouched.

The move routine and the segment helpers live together in a `tessera::uri` namespace instead of `uri_detail`, with a new header for the move. That means the segment-splitting code elsewhere and `MakeRelativeURI` here need their qualifiers updated. Relative-path references go through the same dot-segment walk the path code already uses. This keeps `..`, `.` and trailing slashes in step with `ChDir`, though I still need to check the absolute-path and fragment branches of the move against what `ChDir` does.

The test should pin the fast route against the general one directly. A trivial subclass of `URI` is forced onto the text walk, and for many base and reference pairs both must agree on the return value, the string, `IsValidURI` and `IsRelative`. The bases should include one with params, query and fragment, a file URI with a drive letter, userinfo with an IPv6 host and port, an authority-only base, and a non-hierarchical mailto. The references should cover dot segments, climbing past the root, network-path and query-only references, empty fragments, doubled '#', a colon in the first segment, escaped dots and slashes, backslashes, and lone '/' and '?'. Stored forms built through `SetPath` and `SetFragment`, such as "a#b", "//x" and a fragment holding '#', must also agree.